A plug-in that shows a dialog inside the host needs two things from the host: the draw supplier the dialog is drawn on and the UI node that parents it. Today the plug-in's host-interface header only describes the basic and handle suites, so the plug-in has no description of the host's dialog suite and cannot ask for either object. We need that suite described with a layout that matches what the host hands out, so the dialog code can fetch both.

The header currently declares the host's function-pointer types (lock/unlock handle, acquire/release suite) and packed structs for HandleSuite and BasicSuite. It pins their field offsets with static_asserts under pack(4). BasicSuite's acquireSuite takes a suite name, a version and an out pointer. That is how the dialog suite will be obtained, but nothing yet describes what comes back. I'll add two callback types to the extern "C" block, one for the draw supplier and one for the parent node. Each fills its out-pointer and returns 0 or an error code, matching acquireSuite and releaseSuite, which also return int32_t. The draw supplier comes back as const void* and the parent as void*, because the plug-in only passes them along as opaque pointers and shouldn't need the zelui types.

The suite struct puts the supplier getter at offset 0 and the parent-node getter at offset 16. Whatever sits at offset 8 is unclear to me, so I'll pad it with an explicitly reserved 8-byte field rather than guess at a function type. That keeps 16 reachable under pack(4). The name "KV ZEL Suite" and version 1 become constants, so callers of acquireSuite don't retype the string. The static_asserts for the two offsets pin the layout. The code that acquires the suite, checks the return code and null out-pointers, and later releases it still has to be written elsewhere.